Orvane's uninstall from the tray removes settings but leaves the program behind. On macOS the login agent keeps running and the .app stays in place. On Linux an AppImage or a binary under the home folder stays where it is. Uninstall should stop the agent and hand the program's own files to the Trash, only where they belong to the user. When nothing is removed, it should say why.

The platform interface has a section for the tray and the uninstall, but it offers nothing for the two steps that differ by OS. The first is stopping the login agent in the running session before its file is deleted, which only matters for launchd on macOS. The second is removing the program itself. I am adding two pure virtuals there, unloadLoginAgent and removeProgram. removeProgram returns an optional QString giving the reason when nothing was removed, so the caller can tell the user rather than fail silently. It has to stay careful. On macOS it only accepts an .app bundle, which the detached script moves to the Trash once Orvane quits, and it deletes outright only if Finder fails. isAppBundlePath guards which paths the script may receive. On Linux it only touches an AppImage or a binary under home, moves it to the Trash immediately and never deletes it. System-installed packages are left alone.

Every implementation has to follow. The Linux platform gets an empty unloadLoginAgent. The fake platform records both calls, and a settable removeProgramRefusal lets tests pin down call order and the refusal path.